The list of cases in the EditorView test ASizeTheHostGivesIsFittedWithinTheLimits is not wrapped the way the project's formatter lays out code at its current line width. The test body should be reflowed to match, so formatting checks pass and later edits produce clean diffs.

The loop over Case values in ASizeTheHostGivesIsFittedWithinTheLimits is wrapped by hand. Its braced initializer list sits on the same line as the for statement and is split into short rows of two cases each, plus one case alone. This looks like output from an older or narrower line limit. Running the formatter with the project's present style probably moves the whole list to its own continuation lines under the for. It would pack three cases per line, with the last case alone before the closing brace and parenthesis.

This is purely a layout change. Every Case keeps the same given ViewRect and the same expected width and height, in the same order. The loop body is untouched, as are the onSize call and the kResultTrue check. So the test's behaviour is unchanged and nothing else needs to change with it. Reflowing by hand to some other shape would only be undone by the next formatter pass, so I take the formatter's layout.